In the TCP transport source, a comment meant for `immediate_outcome` sits above `ends_direction` instead. It sits right on top of that function's own doc comment, so a reader takes the wrong description for each function. Each function's comment should sit directly above the function it describes.

Right now a plain `//` comment about requests that complete without touching the connection (nothing to move, a negative length, or no connection) sits directly above the `///` doc comment of `ends_direction`. That doc comment says whether a finished transfer ends its direction for good. The misplaced comment actually describes `immediate_outcome`, which starts with the `length < 0` check. So one function carries two unrelated descriptions and the other has none. The fix is to move those two lines unchanged to just above `immediate_outcome`. Rewording them or turning them into a `///` doc comment would go beyond the job.

Nothing about behaviour changes. `ends_direction` still returns true for any error other than `operation_aborted` or `bad_descriptor`, and `immediate_outcome` keeps its logic. No test is needed beyond making sure the build still passes. Separately, the header documents that `close()` may be called on any thread while async operations are outstanding. Nothing here needs to change for that.